In the student's arithmetic window, the task timer keeps running while the "cancel this task?" question is open. If the time runs out during that question and the student answers "Ja", the next task should still come up cleanly. The time-out text and the time-out picture of the old task must not show on it, and the timer must be running for the new task. The skipped task should score zero points.

The cancel question opens from BNaechsteClick. Timer1 is not stopped while the modal is up, so Timer1Timer can fire enough times to reach the time-out path for the current task. That path probably shows LAbgelaufen and ISmile2, stops Timer1, and may book the task or move on by itself. When the question then returns Yes, BNaechsteClick goes on with its own advance. The likely results are that the time-out state leaks onto the next task, the advance happens twice, or the timer stays stopped. I still need to check what Timer1Timer does at time-out. Then I'll make the code after the dialog check again whether the task already expired. It should still move on exactly once, clear the expiry visuals and restart the timer. I prefer this to stopping the timer around the dialog, because that would change how long a task really lasts.

For the test I add a dialog double derived from ScriptedDialogs that calls Timer1Timer a set number of times inside Message, 300 ticks here, before giving the scripted answer. I assume that is past the limit. It should pin down several things at once. AktuelleAufgabe must be 1, so the window moved on once and not twice. LAbgelaufen and ISmile2 must be hidden. Timer1 must be active. AufgabenPunkte[0] must be 0.